Clicking a text field a second time, after moving to another field and having the page check it, does not show the edit control again when its edit window already holds the current value. The field should reopen for editing with the whole value selected, just as on the first click.

The existing test clicks the field once and expects the edit control to appear, with `edited` set and no "release 5" reported yet. The case it misses is the return trip. The user clicks another field, the page calls `HasChanged()` and clears the edited state, and then the user clicks back. The edit window already holds "1.5". The activation path probably skips showing or refocusing the editor when the stored text equals the value, likely because it treats "nothing to load" as "nothing to do". I'll make activation always show the editor, mark the field edited and select all, whether or not the text needs reloading. Only the text assignment should depend on the value having changed.

To pin this down, I'll extend the click test. It clicks `kOnOtherField`, calls `field.HasChanged()`, clicks `kOnField` again, and then expects `edited` to be true and `Line()->selectedText()` to equal "1.5". That checks both visibility and the select-all behaviour on reuse.